Comparing two temporal references only works across the wrap past 1023 when the later one is 0 or 1: from 2 onward, or with the arguments swapped, the difference comes out near ±1024 instead of a small number. A second, correct modulo-1024 comparison exists elsewhere, so the two can disagree. There should be one comparison that handles the wrap both ways and that the cutter uses. Also, reading a unit from a damaged stream that never reaches another start code loads the rest of the file into memory. Such a unit should stop at a generous size limit instead.

Today tref_diff adds 1024 to a only when b has bit 9 set and a is 0 or 1, then returns a - b. So (2, 1023) gives -1021, (1023, 0) gives 1023, and (0, 512) gives 512. The cutter does not even use it: it has its own tref_delta, which takes (a - b) & 0x3FF and maps 512 and up down by 1024, giving -512..511. I'll replace tref_diff's body with that modular form, delete tref_delta and its declaration, and switch its three callers in EsCut (i_position, the leading count in write_from, and the B-picture check) to tref_diff. The header comment changes to describe the -512..511 range. The one deliberate change of answer is the halfway case: (0, 512) now gives -512, because 512 maps into the negative half. The test table should pin that, plus wraps in both directions at distances larger than 1 ((2,1023)→3, (7,1020)→11, (1023,0)→-1, (1020,7)→-11), the other edge (511,0)→511, and plain cases with no wrap.

For units, read_unit_chain currently calls read_unit_chain_limited with INT32_MAX, so a picture whose next start code never arrives takes everything up to end of file. I'll give it a named cap, kMaxUnitLength at 64 MiB. That is far above any real coded picture; the header should say a 4:2:2 high-level picture needs under 8 MiB. Since the limited reader already exists and stops once the unit holds max_length bytes or more, passing the cap is enough. The remainder then just comes back as the next unit, and the header comment should say so.

The test builds a file of the cap plus 4 MiB: a picture start code, then filler with no further start code. Reading with 1 MiB nodes, the first unit must be at least the cap and at most one node beyond it. The second read must return the rest, so the two lengths add up to the file size and no byte is lost or duplicated. The new test should also free both chains and close the reader.